When a scan stops because the destination folder is full, the message gives only the number of pages saved before the failure. It does not say which sheets went through the feeder without being saved. Users cannot tell which sheets to put back and rescan. The message should also report how many fed sheets were lost.

Today the end-to-end test in TestE2EFaults::scanFolderFull requires the failure message to end with "Pages saved before: N.". That fits the current wording, where stopAfterSaveFailure tells the reason right away. The worker now waits to build the text until the scan is over. It appends a sentence with the count of fed sheets that are not in the folder, taken from the scanner's fed-sheet count minus the pages saved. So the saved count is no longer at the end. I loosen that check to contains, and I add a check for the new sentence.

The number depends on timing. The sheet that failed to save is always lost, and the feeder may already have taken in the next sheet before the cancel reaches it. An exact value would be flaky in an end-to-end run, so I accept 1 or 2 through a regular expression. The unit test on the scanner worker can pin the exact value against the reported feeder starts.